On the reports page, the calendar tab's month grid stretches or shrinks with the height of the tabs beside it. On a small screen that can leave weeks hidden behind a scroll bar. The whole month should always be visible, with each week getting a steady, readable height.

Right now CalendarTab gives the grid's vertical header QHeaderView::Stretch, adds the grid to the layout with stretch 1, and sets a minimum height of 6 * 46 + 28. So the rows follow whatever height the tab widget ends up with, and the grid's size is set by its surroundings rather than by the month. I'll switch to Fixed sections with a default height of three text lines plus some padding, never below 46. A fitGridHeight(weeks) helper will set a fixed grid height: weeks (at least 4) times the section size, plus the header's sizeHint and the frame. The constructor calls it with 6, and showMonth calls it again after setRowCount. A trailing addStretch soaks up the leftover space. Setting a fixed height is more predictable than tuning minimum sizes.

The test should pin down the visible result for a 5-week month. The vertical scroll bar maximum should be 0. The bottom of item (4, 7) should sit inside the viewport. The grid should stay under 400 pixels tall, which shows it no longer stretches. For that check I need the QScrollBar header.